Error messages are scattered through the builtins as literal strings, and several files write the same text separately: "string overflow" shows up in the string functions and in readin. Only nineteen messages live in the shared error table, and small helpers such as the boolean-to-symbol conversion are copied from file to file. All messages should be named in one place, so wording stays consistent and the full set can be listed or changed together.

In the string builtins, strconc and the change_case helper behind downcase and upcase each pass the literal "string overflow" to signal_error once the text would exceed TEXT_LIMIT. symconc passes "string buffer overflow". This file also has its own static truth helper, and the arithmetic file has an identical copy. The shared ErrorIndex enum is being extended past its original nineteen entries with named messages, including ERR_STRING_OVERFLOW and ERR_STRING_BUFFER_OVERFLOW, and ErrorTable grows to ERROR_COUNT. So I swap each literal for its enum name. signal_error probably needs an overload that takes an ErrorIndex, and that still needs a look. The vector and arithmetic files are getting the same treatment.

I drop the local truth because a shared truth is probably coming into a common header, since the vector file starts calling it without a local copy. If both existed, the static one here would clash or shadow it. I have to confirm this file includes whichever header will declare it. I keep the overflow conditions exactly as they are, including the overflow-free form la > TEXT_LIMIT || lb > TEXT_LIMIT - la. A test should check that strconc, symconc, upcase and downcase still report the same message texts at their limits. It should also check that the table entries for the two new names read "string overflow" and "string buffer overflow" word for word.